Built-in English string table fragments identify entries by bare numbers. If two fragments give the same number two different texts, one text silently becomes unreachable. Entries should be named by their resource identifiers, and a duplicate number should fail the build rather than surface at runtime.

Today kEntries is built by including each area's .inc fragment, and each entry is written as { number, "text" }. kSorted then sorts the table at compile time so builtInString can search it. Nothing stops two fragments from claiming the same number. After sorting, only one of the two can be found, and nobody notices. Bare numbers also make collisions easy to write, and callers such as tests end up passing things like 196 instead of a name. I want the fragments to use the named ids, so I include resourceids.h and pull in namespace res so the .inc files can say IDS_EMPLOYEES and similar names.

Since kSorted is already sorted at compile time, duplicates end up next to each other. A constexpr pass over neighbouring entries plus a static_assert is cheap and catches the problem at build time. I see no need for a runtime check or a map. It starts at index 1, so a single-entry table passes. The .inc fragments probably all need rewriting to use names, and callers like SetTitle(196) should switch to res:: ids.